Each vector plane kernel (the NEON one and the SSE one) ends with its own hand-written scalar loop for the samples left over after the last full vector. The sample conversion code also keeps its own copies of the 1- and 2-byte little-endian sample load and store helpers. That makes four or more copies of the same per-sample logic, including the "did this channel change" bookkeeping, and they can drift apart. The wanted outcome is one plain definition of the per-sample contract, used both where no vector kernel runs and for every vector kernel's tail.

Today the NEON ToPixelsOf runs its vector loop and then finishes the remaining `count - i` pixels with a scalar loop. That loop builds each Pixel from LumaIn/ChromaIn over a file-local Sample<Bytes>. StoreChangedOf does the same kind of tail with PutSample<Bytes>: it compares each channel's mapped input against the pixel, writes LumaOut/ChromaOut only for channels that differ, and counts a pixel as touched if any channel changed. The SSE kernel repeats this with lambdas. PlanesToPixelsPlain and PlanesStorePlain already implement exactly this contract for whole spans, with their own private Load/Store. The reference converter has yet another private Load/Store pair.

I don't want a third helper header or a macro. I'll hand the tail to the plain functions by offsetting the plane pointers by `i * Bytes`, the pixel pointer by `i` and the count to `count - i`. StoreChangedOf then returns its vector `touched` plus whatever PlanesStorePlain reports. The plain functions index from zero, so the offset is all the tail needs. When the vector loop consumes everything, count - i is zero and the plain loop does nothing. To make this possible, the PlanesToPixelsPlain/PlanesStorePlain declarations move out of the converter header into the header that declares SampleMaps and LumaIn. That header then has to include the pixel header for Pixel. Its comment should also say that these functions serve as the vector kernels' tails. The single load/store pair goes in that header too, as inline LoadSample/StoreSample templates. The private copies in the plain implementation and in the reference converter then switch to them.

The edge cases are in the byte handling. For 2-byte samples the offset must be `i * Bytes`, not `i`, or the tail would read the wrong half-samples. StoreSample must keep writing only the low 16 bits, little-endian. It must write nothing for unchanged channels, because the caller counts on untouched samples staying untouched. The touched count must not double-count: the vector part counts pixels below i and the plain part counts those from i onward. I should also check that nothing else in the NEON file still used Sample or PutSample before deleting them. The reference converter's calls must still compile under the new names.

Tests should compare each vector kernel against the plain path and the reference for counts that are not multiples of the vector width. That means counts such as 0, 1, width−1, width+1, and a larger odd size. Both Bytes values and both Refine settings should be covered. The tests should check the pixels, the rewritten planes, and the returned touched count, including tails where only some channels differ.